Several test files each define their own identical helper that reads a whole file into a byte array, returning empty bytes if the file can't be opened. One of them even calls it readAll. The test suites should share a single file-reading helper, so the behaviour stays consistent and isn't copied again.

In this test file, an anonymous-namespace readFile opens the path read-only with QFile and returns readAll(), or an empty QByteArray if opening fails. The same body appears in at least two other test files, one of them under the name readAll. I want one definition in the runtime's testing area that all of them include. That shared definition has to keep exactly this contract, empty bytes on failure, because tests compare against expected contents and would otherwise change meaning.

Here I drop the local definition and bring the shared one in with a using-declaration inside the anonymous namespace, so existing calls still compile unchanged. writeFile stays local because it asserts with gtest and differs slightly between files. That is probably worth folding in later, but not now. The test that used readAll switches its calls to readFile. The existing assertions on file contents already cover the shared helper.